Today, double-clicking a hydrological component, or choosing Edit with one selected, does nothing, and the Edit action is greyed out for components. Users cannot change a catchment's or reach's parameters from the drawing at all, only graphics get a properties dialog. Until proper component editors exist, users need a plain way to see and change a component's raw parameter fields (table, field, value). An accepted change should be a single undo step. A value the project cannot accept, such as text where a number belongs, should be refused with a message and leave the project untouched.

Right now OpenEditor picks the current shape, or the last shape when any is selected, or the root. It returns early when the shape is hydrological, so only graphics reach GraphicPropertiesDialog. UpdateEditEnabling mirrors this and disables actionEdit whenever the target is hydrological. A component has no editing path at all, and the comment about component editors coming later is the only hint of that.

The project model can already write itself out as text through Snapshot() and rebuild from it through Restore(), and undo is built on those snapshots. That gives me a way to edit parameters without writing real editors. I take the snapshot, pull out the fields belonging to the named component, show them in a grid, write the edited values back into the text, and apply the result. I'll put the text parsing and rewriting in a small helper (parameter_rows), with ComponentParameters and WithComponentParameters returning optionals, so the window only deals with rows. The alternative of editing the live parameter objects directly would need per-type knowledge and its own undo handling. Going through snapshots reuses the whole history machinery.

This only works for projects that can snapshot. So I add a HasSnapshots() query to the project interface, false by default and true for the writable model, and gate actionEdit on it for hydrological targets. Calling Snapshot() just to decide whether a menu item is enabled would be too costly. EditParameters still handles a missing snapshot or unknown component by returning quietly.

The undo semantics need care. Before opening the grid I call RecordEdit so that any pending changes, such as a selection just made, become their own step. The grid's change is then exactly one step on top. On accept, I compare the edited rows with the original. If nothing changed there is no step. Otherwise I rebuild the text and call ApplySnapshot. ApplySnapshot currently returns void and restores the drawing model on failure, so I change it to return bool. When the text cannot be read, as with a non-numeric value, I tell the user with messages::kParametersRefused and change nothing. ApplySnapshot sets the history base to the applied snapshot on success. I then reset the base to the text the grid opened on, mark the project changed, and RecordEdit. That way the recorded step goes from the pre-edit text to the new one, and undo lands back on the opening text. Both the header and the undo path use ApplySnapshot, so the signature change has to go into the header too.

For the dialog itself I use a QTableWidget named "parameterGrid" so tests can find it. It has three columns (Tabelle, Feld, Wert), and only the value column is editable. OK and Cancel buttons complete it. Values come in as UTF-8 through Text() and leave via toStdString. That is probably fine for numbers, but non-ASCII text values would want a look later.

A GUI test should place a network, select KEM.1, and double-click it. The modal is answered by setting KEZ/WS to 150 and accepting. The test checks that WS="150" appears in the text and that the undo stack grew by exactly one. A second run with "viel" must produce one told message, identical text, and no new step. Undo must return to the selected-but-unedited text with a change count of 0, and redo must restore the edit. I'll also have the screenshot tool capture the grid for the documentation.